When a helm signs in or out, or tries to change their details, the confirmation prompts and window captions paste the helm's name in exactly as typed. A name containing right-to-left or mixed-direction characters can then visually reorder the surrounding text ("SIGN IN", the class, the colon, ":SIGN OUT"), so the prompt reads wrongly. The boat list already shows such names isolated. The prompts should show the name the same way. The "already signed in" message should also stop inserting the raw name into its HTML. What gets stored must stay exactly as typed.

Right now `ConfirmSignIn`, `ConfirmSignOut`, the "already signed in" branch of `boatlistClickCell` and the change-details question in `ACGRaceListDblClickCell` build their text from the raw `helm` string. The HTML messages wrap it in `platform::PlainInHtml`, except the "already signed in" one, which concatenates `helm` straight into `<P>...</P>`. The `MultiSignInFrm` captions also use the bare string. So the name's own directional characters interact with the fixed text next to it. A right-to-left name beside ": " or ":SIGN OUT" lets the bidi algorithm pull punctuation and neighbouring words across. A stray `<` or `&` in a name also breaks the "already signed in" markup.

The boat list apparently already displays names wrapped in first-strong and pop directional isolates. I want the dialogs to say the same thing the list says. `ShownName` is what I pass `helm` through in every user-facing spot. I could instead sprinkle explicit marks into each format string. But routing through one helper keeps the list and the prompts consistent and leaves a single place to adjust later.

Order matters in the HTML cases. I apply `ShownName` first and then `PlainInHtml`. The isolate characters are ordinary code points and survive escaping, and the name's own markup-significant characters still get escaped. For the "already signed in" message this also adds the escaping it was missing. Captions are plain window titles, so they get `ShownName` without HTML escaping.

What must not change is the data. `helm` itself is still what gets passed on to the sign-in logic and the database. Only display strings are wrapped. The `LogMsg` call in `ACGRaceListDblClickCell` that records "RaceList ... CHANGE DETAILS?" keeps using the raw `helm`. The "already signed in" log line, though, logs the message text, so it will now carry the isolates and escaping. I accept that rather than building a second string. Names that are already purely left-to-right look the same, because isolates are invisible in rendering. An empty helm would just yield an empty isolate pair, which is harmless.

The test should pin down both sides. It taps a boat whose helm was typed with mixed-direction content. It captures the `TProConfirm` HTML from the confirmation form and asserts that it contains U+2068, then the helm, then U+2069. After confirming, it checks that `tblracescoresheet` holds the helm exactly as typed, with no isolate characters leaking into the stored name. The existing sign-on test already checks the stored row, so I extend it by replacing the plain `yes()` with a form handler that records the message and returns `mrOk`. The sign-out and details prompts go through the same helper and probably deserve similar assertions later.